Help pages, mail links and web links each reach the desktop through their own separate opener, and each can be replaced in tests separately. As a result, a link that no program opens is handled differently depending on where it came from. Link opening should go through one shared path with one test hook. The config dialog test that checks that Help opens the dialog's page should use that shared path.

Right now the core's help services keep a private HelpPageOpener slot. OpenHelp calls it when it is set and otherwise calls QDesktopServices::openUrl directly. Mail links have their own MailLinkOpener, and Common::openLink appears to have yet another way to reach the desktop. Tests therefore have to know which hook a given code path uses. I am moving all of them onto one shared opener in the common platform links code, set through setLinkOpener and returning a LinkOpener. That way help pages, mail links, message links and text-browser links share the same filtering and the same handling when nothing opens the link. I prefer this to adding a "not opened" box to each separate hook.

Probably other code uses setHelpPageOpener as well, so that needs checking. In this dialog test the only changes are to include the links header, keep the previous opener as a const LinkOpener, and restore it after the dialog closes. The test should still confirm that Cancel is reached, that exactly one URL is opened, and that the URL is the local conf_new.htm in folder 9. Restoring the previous opener, rather than setting it to null, keeps any outer hook in place.